The meta-analysis model treats every row as an independent study. It cannot pool several effect sizes drawn from the same study or sample without counting them as separate evidence. I want rows nested in clusters to be fitted as a three-level model. The model should report the between-cluster and within-cluster variance components with profile-likelihood intervals and the share of the total variance each one accounts for. Where asked, it should also give cluster-robust standard errors and tests. The forest plot's weights must still be correct for such models, where a row's weight depends on more than its own variance.

Today a Model carries a single tau2 with its Q-profile intervals, I², H² and an iteration count. Per-study weight comes from WeightPercent(model, study). That function only has the model and the study, so it can only compute the weight from the study's own variance and the model's tau2. In a three-level model the weights are the diagonal of V⁻¹, and V couples rows of the same cluster. A row's weight then depends on its position among the pooled studies, not just on its yi and vi. The function therefore needs an index, and the model needs to store the per-row weights.

I am keeping the existing fields and adding optional pieces rather than making a separate model type. The summary, the plot and the tests all consume Model. In a three-level fit, tau2 becomes the sum of the components and i2 the share of both, while h2 and the Q-profile intervals are NaN. These are documented on the field. An optional LevelComponents holds the cluster count, the two sigma² values with their intervals, and the metafor-style multilevel I² for each. Robust inference is a separate optional struct because it is requested independently. It holds CR2 standard errors, Satterthwaite df per coefficient, and an HTZ omnibus test that is NaN without moderators. rowWeights sits alongside it and is empty for ordinary models. WeightPercent should probably fall back to the old formula in that case.

Every caller of WeightPercent needs the index. The forest plot passes its loop index i. I still need to check that i counts pooled studies rather than plot rows when subgroups are used. The closed-form test passes 0. Tests should confirm that two-level weights are unchanged through the new signature. They should also check three-level components, I² shares and robust df against metafor and clubSandwich values, and that rowWeights sum to 100.